When the map editor's map is replaced by Open, New, Random or a map the game reads, only the map itself is asked about. The question is a bare "save changes?" that does not say which map, and unsaved work on the same level in the other editor windows (light slots, free meshes, the monster list, a wanderer slot) is lost without a word. The cell script box also keeps showing the old map's script, and the cursor and selection stay where they were, possibly outside the new map. The wanted outcome: the question names the map, every editor's unsaved work on the level is offered for saving before it is dropped, and the editor shows the new map starting at its start cell.

Today SaveChangesFirst returns true when MapChanged is false. Otherwise it calls EditorAsk("save changes?") with Yes/No/Cancel: Yes runs SaveMapCommand, No goes on, and anything else stops. OnCloseQuery calls the same function. Nothing else is consulted, so the other editors' level work is never part of the question. OnMapLoaded returns at once when the window is hidden, so a map read by the game while the editor is closed leaves the old ScrMemo text and the old edcurx/edcury, edselx/edsely behind.

I would rather not add another hand-written prompt. Instead I register the map as one more piece of unsaved work in the shared registry the other windows are moving to. The registration carries a title (MapTitle), a changed test (MapChanged) and a save (SaveMapCommand), and it lives in an FWork member. I hold it as a unique_ptr and only forward-declare TUnsavedWorkRegistration, which keeps this header light. That means the form's destructor has to be compiled where the full type is known, and I still need to check that. SaveChangesFirst then becomes the map's own MayDrop followed by MayDropAllUnsavedWork for the level scope. The OnCloseQuery hook goes; closing is probably covered by the registry, but I should confirm that. MapTitle handles a map with no id ("The new map") and a name that is empty, equal to the id, or "<n/a>".

A new ForgetOldMap clears ScrMemo and sets the cursor and the selection to startx/starty, clamped to UsedMaxX/UsedMaxY. New, Random and OnMapLoaded call it, and OnMapLoaded calls it before the visibility check. I also reword the Button29 comment: "read" shows the light file's values, not the light in play. Tests should cover these cases. Cancel, or a save that fails, stops the replacement. Another editor's level work is asked about. After New or Random the cursor sits at the clamped start. The script box is empty even when the game loaded a map while the editor was hidden.